Some DICOM files do not read, though other tools handle them. Two writer habits cause this. The first is a file whose meta header names Explicit VR Little Endian while the data set is actually implicit VR. The second is an undefined-length UN element whose items keep explicit VR instead of the implicit VR the standard calls for. The element cursor and the nested-sequence skipper fail on both and report a fault. They should read these files as they are actually encoded, the way the header parser is being taught to, so real-world files stop being rejected.

Today the cursor sets explicit_vr from (0002,0010): implicit only when it equals the Implicit VR Little Endian UID, explicit otherwise. The header walk already decides the encoding from the first element when there is no transfer syntax. The cursor, though, trusts any UID it is given. So a file labelled Explicit VR Little Endian with an implicit body gets read as explicit and falls apart. I'll check the UID against Explicit VR Little Endian only, not any explicit syntax. In that case I look at where the meta group ends (dicom_meta_group_end). If that point lies past the current position, dicom_starts_implicit says yes, and the first group is not the item group, I switch to implicit. This matches what the header parser does, so both agree on the same file.

For UN, cursor_skip_items reads the value of an undefined-length UN as implicit, per PS3.5 6.2.2. When that returns 0 for a UN, I retry with the element's own explicit_vr. A retry keeps the standard reading first, and only falls back when it fails. Always choosing explicit, or sniffing the first inner element, would get conformant files wrong.

The same fallback is needed in skip_item for nested undefined-length values where inner_explicit differs from explicit_vr. The cost here is that each failed attempt can double the walk at that level, so nested UNs compound exponentially. I cap the retry with depth < kUnRetryDepth, set to 8, which the comment describes as four levels of nested UN. At or beyond that depth a failure stays a failure. The retried skip_sequence writes into the same error_text, so the second attempt's message is the one left behind. That is probably acceptable.

Tests should cover five things. An Explicit-LE-labelled implicit file should iterate fully. A genuine Explicit LE file should stay explicit. A UN with explicit-VR items should read both at top level and nested. A conformant implicit UN should still read implicit. A deeply nested malformed UN chain should fail promptly rather than blow up.